Users sometimes pass price levels instead of returns to the GARCH maximum-likelihood fit. It accepts them silently and produces a meaningless fit. The bindings should be able to detect input that looks like prices and warn the user, so this mistake does not go unnoticed.

Today vexal_garch_mle takes any double series as returns. Nothing in the C API lets a binding ask whether the data are plausibly returns. Prices are easy to recognise: every value is strictly positive, and the level dwarfs the spread. Returns hover around zero with a mean that is small next to their standard deviation. So I'm adding a separate exported predicate that the R binding, and probably others, can call before fitting to raise a warning. Folding this into vexal_garch_mle and rejecting the input would turn a heuristic into a hard error. The check is only advisory.

The test is mean squared greater than 16 times the sample variance with n−1 in the denominator, which is the mean exceeding four standard deviations. I compare squares to avoid a sqrt. Any non-positive value, NaN (via the negated comparison) or infinity returns 0. A null pointer or n < 2 also returns 0, because no variance exists then. A constant positive series has ss equal to 0, so it reports 1, which is reasonable. The header declaration and the R entry plus registration need to go alongside. Tests should pin down that a positive price-like series gives 1, a typical return series gives 0, a single nonpositive, NaN or infinite value gives 0, and that a series just above or below the four-sigma boundary falls on the correct side.